The shop and esper editor test suites each end with a test that drives the whole main window: open the editor from its button, make edits, press Escape, then Save and check the bytes in the file. These main-window round trips are scattered among the per-editor suites, and the fixture they rely on is not shared. Gather them in one place so they stay consistent as more editors gain such checks.

Today the shop suite's escapeKeepsChangesAndSaveWritesThem builds a WindowOnDemoFile for the English SNES release with a copier header. It clicks the Shops button, picks shop 100, changes its type, price modifier and a slot, and presses Escape. It then checks shopTable[100] and saves, reading the record at 0x200 + 0x47AC0 + 100 * 9. The esper suite has a test of the same name and shape on the Japanese GBA release at 0x62A480 + 29 * 11. Neither test exercises the editor itself. Both test the main window's path from button to file, so they sit in the wrong suites, and each suite has to pull in the main window, the scripted prompts and the demo-file fixture.

I'll take both tests out of the editor suites and put the scripted user and the window-on-demo-file fixture into one shared header, next to GuiTestSupport, so any suite can include it. The main-window round trips can then live together, probably in their own suite. I could leave the fixture where it is and just include that suite's source, but a header keeps the dependency explicit. The moved tests must still check what they check now: that Escape keeps the edits, that Save reports no failures, and that the bytes land at those offsets. For shops, that includes the copier-header offset. I also need to make sure whichever suite defined the fixture before now includes the header and doesn't define it twice.